The MoreFileLevelFailures test in ConvertFileTest fails when the temporary folder path is long. The report line gets cut to the report's width, so the data-file-not-open text is lost. The test should pass wherever the temp folder lives while still checking the failure.

Right now the test writes other.txt with a TCV header that names otherTemplate, runs Convert, and then looks for ", the GLM - code 1 data file is not open" in the report. The report line is cut to a fixed width. The template path comes before that phrase on the line, so a long temporary folder pushes the phrase past the cut and the search fails. Nothing is wrong with the converter itself; the test just assumes short paths.

I don't want to drop the check entirely, and I shouldn't change the report width for one test. So I'll always look for "Unable to create structure from template file", which is near the start of the line and should survive the cut. The check for the data-file phrase will run only when otherTemplate.size() is at most 46, which covers the usual temporary folder where the whole text fits. A comment will explain why the check is conditional. Because the threshold of 46 depends on how wide the report is, it probably needs another look if that width ever changes.